The bounds-tolerant table lookups are spread across the writers under several names and private copies, such as `entry`, `holds` and MKELNP's local `at_or_zero`. A reader cannot tell that an out-of-range read yields zero. Give these lookups one shared, self-describing set of helpers so every writer reads tables the same way.

In UWRMAT, the material code comes from `entry(matyp, i)`, and the external number passed to `write_material` comes from `entry(numbers, i)`. The name `entry` hides the fact that a position outside the span gives 0 instead of failing. Elsewhere the same idea has other names. MKELNP has its own `at_or_zero`, plus size checks called `holds`, and `holds` is also a position test in UWRSEA and the ordering code. The cause is naming drift, not wrong behaviour. I am renaming the calls here to `entry_or_zero` to match the shared helpers. MKELNP will use those helpers instead of its local copies, and the position test becomes `is_position`.

Behaviour in UWRMAT should not change. A missing `matyp` entry still reads as 0 and matches no material code unless 0 is one of `kMaterialCodes`, which I need to check. Each caller's include still needs a look. A test should pin down that a short `matyp` or `numbers` gives the same output as before.